Tree removal during update recovery still works by path names. It opens and deletes entries by joining names onto a directory path. If a component of that path is swapped for a link, or the tree changes while the walk is running, the removal can end up acting somewhere other than the intended directory. Recovery and journal cleanup need to keep working inside the directory they first found, whatever later happens to the names leading to it.

Today `remove_tree_keeping` reads names with `opendir` and then calls `ensure_remove_recursive` on `dir + "/" + name`. The recursion does an `lstat` followed by an `opendir` on the joined path, so every step resolves the whole path again. I am moving the removal onto descriptors with `*at` calls. Callers then need one thing first: a descriptor for the directory that holds the target, plus the target's last name, so they can `openat` it with O_NOFOLLOW. That is what this helper does. It copies the path into a PATH_MAX buffer and fails with ENAMETOOLONG on truncation. It drops trailing slashes. It rejects an empty final component, ".", "..", and "/" with EINVAL, and it rejects a final name longer than NAME_MAX.

A relative path goes through `BeneathPath`, so it resolves the same way the other beneath helpers do. Its directory is either duplicated with F_DUPFD_CLOEXEC or, for AT_FDCWD, reopened from "." so the caller always owns a descriptor to close. An absolute path opens its parent by name with O_PATH, and "/x" is handled separately. Tests should cover "/" and "a/..", trailing slashes, a bare name, "/x", and a nested absolute path. For an absolute path, a test should also confirm that later `*at` calls stay in the opened parent after that parent is renamed. The journal and recovery callers move over to these descriptors.